Collapsing a selection to its end in the editor lands the caret in the wrong place for ordinary stream selections, especially ones spanning several lines. The caret should end up just after the last selected byte, on the selection's end row. Box selections should keep their current behaviour.

Today CollapseToSelectionEnd bails out to CleanSelection when nothing is selected or the state is selStarted. Otherwise it sets the selection start to GetSelStart() plus GetSelLength(). That arithmetic treats the selection as a flat run counted from its top. For a stream selection the sum probably does not match the end position once line breaks are in play, and the caret misses the end. I want to derive the target from the selection's own end coordinates. Selection().Range() gives EndRow and EndByte, and CaretToLinePos(EndRow, EndByte + 1) puts the caret on the byte after the last selected one. I widen EndByte to int64_t before adding, to match CaretToLinePos's offset parameter.

The guard becomes Selection().HasSelection(). I still need to check that it rejects the selStarted case the old check excluded. In box mode, SelectionMode() true, start plus length has no meaning in text terms either. I leave that path as it was rather than invent a rule for boxes. Tests should cover a stream selection spanning rows, with the caret landing on EndRow at EndByte + 1. They should also cover a single-line selection, an empty or in-progress selection being cleaned, and box mode unchanged.